The engine cannot tell whether an item id is already taken anywhere in the edits that are currently open. A fresh id could therefore clash with a track, region or plug-in loaded from a saved edit. Ids handed out should stay unique across every open edit.

Right now the Edit constructor only wires up engine, tempo and transport, so the engine has no list of live edits. The destructor only cancels pending updates, stops the transport and frees the playback context. The only id lookup is findTrackByItemId, and it walks tracks alone. Regions and plug-ins carry ids too, so a track-only check would miss a collision. I'll have each Edit register itself with the engine in its constructor and unregister first thing in its destructor, so the engine never queries a half-torn-down edit. Engine needs matching addOpenEdit and removeOpenEdit, and probably a query that loops over the registered edits.

I'm adding a separate usesItemId returning bool rather than stretching findTrackByItemId. The three object kinds share no return type, and callers only need yes or no. It checks each track's id, then that track's regions, then the plug-ins in its plugin list. I should confirm Edit can't be copied or moved, since that would break the registration. Tests should pin a region id and a plug-in id being reported as used, an unknown id coming back false, and the engine no longer seeing an edit once it is destroyed.